The CLI device tests check the "no connector" and "small connector" cases in two separate tests. They are near copies of each other and have drifted apart. The small-connector test never checks the adapter line of the status output, and it never checks that a refused read leaves no output file behind. The none case checks both. Both kinds are unusable (only the large connector works), so both should be held to the same expectations. Each should differ only in the connector text shown and the exit code: 21 for none, 22 for small.

Right now `NoConnectorIsRefused` and `SmallConnectorIsRefused` each start the emulator with a given `--connector` kind. Each runs `status` and expects four lines, then runs read, write, clock and `clock --set` and expects a fixed exit code and a one-line error. The none test checks the adapter line "Adapter: USB LIMNASET Adapter 1.05" and asserts that `read.r72` was not created. The small test skips both checks and builds its read path inline. So a regression where the small connector still writes a partial file on a refused read would go unnoticed.

The cleanest fix is one table-driven test. Each case carries the kind passed to `--connector`, the text the status shows after "Connector: ", and the exit code the transfers must return. The error text each command prints is that same shown string plus a newline ("No Connector" and "Connector ERROR"), so one field serves both the status line and the stderr check. I considered a value-parameterized gtest fixture instead. But the fixture already owns the emulator and temp paths, and two cases don't justify the extra machinery. A plain loop over a small struct keeps everything in one readable place.

Inside the loop I have to stop the emulator before each `Start`. Otherwise the second iteration probably collides with the one the first started. I'll call `Emulator.Stop()` at the top of every iteration. I expect stopping an emulator that isn't running to be harmless, but that still needs a look. The program file and the read target sit at the same paths in both iterations. After the first pass the target must still not exist, so the second pass starts clean. The `SaveToFile` of the program simply overwrites. The failure message on each transfer expectation should include the kind as well as the command. Otherwise a failure in the loop wouldn't say which connector it came from.

The stderr comparison becomes `QByteArray(c.Shown) + "\n"` rather than a literal. I need to make sure that compares correctly against `run.Err`'s type, as the literal comparison did. The status line comparison builds a `QString` from `QStringLiteral("Connector: ") + c.Shown`. Nothing outside this test has to change. Behaviour under test is the same, and the small case just gains the adapter and no-file checks it was missing.

What the test should pin down for both kinds is this. The status still succeeds with exit 0 and four lines: the adapter name, the connector text, and "Connector clock: ?". Every one of the four transfer commands fails with that kind's code (21 or 22) and prints exactly the connector text. No read output file is ever created. A short comment above the test will say why: only the large kind is usable, the status explains the refusal, and transfers refuse to start.